Group rounding in the trace calculator is only right where long double is the x87 80-bit type. Where long double is a plain double, every rescaled radius collapses to 0 or 2048 hundredths. Where it is a 128-bit type, values are not rounded to whole hundredths at all. Groups must round to nearest with ties to even whatever the width of long double, so written traces stay correct on every target. Small negative values such as −0.5 must round to zero, and large or negative results must still be refused with the existing "out of range" message.

Today GroupValue rounds by adding and then subtracting 2^63, for values between −2^63 and 2^63. That trick relies on long double having a 64-bit mantissa, so that after the addition no fraction bit is left. With a 53-bit long double, the unit in the last place at 2^63 is 2^11. Every small value then comes back as 0 or 2048, and those are groups nobody asked for. With a 113-bit long double the sum still carries fraction bits. The value passes through unrounded and is then cut down to an int. The header comment says rounding follows the default mode, but this trick is only correct on one platform.

I want one rounding helper, templated on the floating type and its digit count. Its shift is 2^(digits−1), derived from the type, and it keeps the cheap add-and-subtract approach. I do not want to switch to nearbyint. It depends on the current rounding mode and costs more, which is the reason the shift was used in the first place. GroupValue then calls this helper. I also add a static_assert that long double is binary and at least as wide as double, since the geometry depends on that. The comments need to say that x86-64 extended precision is the reference. On other widths a group can differ only where its value sits within the last bits of a half. The header comment should point to the helper rather than to the rounding mode. I still need to check that <limits> reaches this file for numeric_limits.

Tests should cover the helper directly in each width, at small ties, at ties just below and above a half, and at the top of the type's range, where a wrongly fitted shift fails. They should also check sign preservation for −0.25, NaN passing through, and huge values staying unchanged. At the TTraceCalc level, halving odd radii should give even groups. A negative tie should be refused with its message. Values of −0.5 should give group zero. Scaling by 2^40 should be refused.